The routine that reads an application row currently takes the whole Importer just to get the code tables and somewhere to write the decoded application. Every import step can reach every part of the importer. The row reader should depend only on what it actually uses.

ReadApplicationRow takes an Importer& today. It resets importer.app to a fresh ApplicationState and reads importer.config.codeTables to decode fields such as the member number and upload key. It uses nothing else from the importer. Its header only forward-declares Importer, so a reader cannot tell what the function really depends on. Addresses and the document download are being moved to a read-only CycleContext, a UnitSession and the ApplicationState, which ImportPass hands them while still keeping the whole Importer. I want the row reader to follow the same pattern.

The new signature will take a const CycleContext& for the code tables and an ApplicationState& to fill. I'm not passing a session because no connection or reporting is used here. The function body stays the same apart from where the code tables come from. The includes change from Importer.h to ApplicationState.h and CycleContext.h. The header's forward declaration changes too. Its comment still says "importer.app" and probably needs rewording.

Callers, probably ImportPass, should pass cycle_ and app_. A test should check two things. First, that the state is fully reset before it is filled. Second, that a member number that cannot be decoded still raises VeltError.